Saving a sheet writes rows that hold nothing. After a row is deleted in a short table, or after a click in the last row adds a spare row, the file gets extra empty records at the end, and sorting moves that spare row in among the data. Trailing empty rows should not be saved or sorted; empty rows that lie between data rows should stay. Also, typing a character that a code-page file cannot hold probably loses it on save. Such a save should switch the file to UTF-8 and tell the user once.

Today the save writes every row up to the model's last row. The grid keeps rows beyond the data for its own needs: a short table keeps a page of rows after a delete, InsertRow adds one, and a click in the last row creates a spare row below it and a spare column to the right. In a save, each of these becomes a record of empty fields such as ",\r\n". FieldsToWrite already trims blank cells off the end of a row, but nothing trims blank rows off the end of the table. The test for InsertRow even expects that trailing ",\r\n", and that expectation is what I have to change.

I want the model itself to answer "which is the last row that counts", so that save and sort use the same rule. IsBlank moves into SheetModel; it is the test FieldsToWrite already has inline, an unset cell or an empty text with no origin. RowHoldsCell checks a row's cells up to lastCol_ only, because that column is the spare one that no save writes. LastFilledRow walks back from lastRow_ while a row was not read from the file (its field count is WholeRow) and holds no cell, and it stops at row 0 so the header always stays. A row read from the file stays even when it is empty. A blank row that sits above a typed row is still written as an empty record, since only the tail is trimmed. The sort probably needs to stop at LastFilledRow as well, so that the spare row's empty memo does not sort to the top. I still need to check where SortRows takes its row range.

For the code page, I could write every code-page file back as UTF-8, but then an untouched file would change byte for byte. Quietly replacing the missing characters would lose data. So FormOf picks the output form. A UTF-8 file stays as it was read, BOM included. A code-page file turns into UTF-8 with a BOM only when a cell holds a character the code page cannot hold, or when an earlier save already switched it. Once that happens, AppendRead decodes the loaded raw bytes into UTF-8 as well, so the whole file is in one encoding. Delimiters, quotes and line ends are ASCII, so they come through unchanged. That conversion has to apply when another delimiter re-quotes the fields too.

HoldsCharacterOutsideCodePage only needs to look at rows marked as changed, and within them it skips loaded cells and blanks. A cell fails when encoding then decoding its text does not give back the same text. The savesAsUtf8_ flag keeps later saves in UTF-8 even after the odd character is edited away, and Reset clears it. Only the first such save returns the message in FileOutcome, which is why a Done outcome may now carry a message.

The number rule in each locale stays as it is, but I want it pinned down for loaded files and typed cells alike. A field is a number only where its group separators split the whole part into threes. In German, "1.600,50" is a number and "1.5" is text. In C, "2500,50" is text and "2,500.50" is a number. A semicolon file read under German gives a grand total of 3212.50, and under C its amounts are text.

The tests should cover these cases. Saving after a delete writes exactly the remaining lines. Text typed below the data is written with an empty record for the row between. A click in the last row saves the file unchanged and sorts without the spare row. A Greek letter typed into a cp1252 file gives the UTF-8 message and a BOM, converts the "é" already in the file, and reopens correctly.